Invoice lines with accented descriptions come out misaligned. A UTF-8 word like "théière" takes fewer spaces than "Theiere" and can run into the quantity column. Printing should pad fields by characters shown, as the description length check already counts them.

Right now the `champ` method of `ecriture` computes the padding as `largeur - t.size()` when the text is shorter than the field, so it counts bytes. A UTF-8 accent takes two bytes but one column. That means "théière" (9 bytes, 7 characters) gets two spaces fewer than "Theiere". A 12-character, 14-byte word like "crème-glacée" gets no padding at all and runs into its quantity. The verification code already has a `caracteres` helper that counts UTF-8 characters and falls back to byte count for anything that isn't valid UTF-8, such as Latin-1 or a word cut mid-sequence. I'll move that helper into a shared commun utf8 module as `utf8::colonnes`. Then verification and printing both use it instead of each keeping its own copy.

The fallback matters. A Windows-1252 "théière" still counts one per byte, which is correct on that console. A UTF-8 word truncated inside its last character counts all its bytes, as before. Text longer than its field still gets zero padding and is written whole. Tests should cover all of these cases. For each one, the test should pin the exact spaces after the description in a full article line.